Pictures decoded from GIFs on forms come out with the file's background colour filling every pixel that no frame pixel covers. Those areas should be transparent, so the form shows through as the picture intends. Other GIF callers should be able to keep today's behaviour.

Right now DecodeGif creates its Bitmap32 with every pixel set to ColorOf(gif->SColorMap, gif->SBackGroundColor), and then writes the frame lines over it. So any area the frame does not cover takes the GIF's background colour. For the form picture path that is wrong: DecodeFormPicture wants the uncovered area transparent, so the control underneath shows through. Other callers probably depend on the current fill, for example a show that draws a GIF as a full canvas. So I won't change the default behaviour for everyone. Instead I'll add a GifTransparency argument. With Keep, the fill is 0u, which is transparent black. Any other value keeps the background colour.

The ColorOf call is skipped entirely under Keep. I still need to check whether transparent palette indices inside the frame are handled elsewhere, because this change only sets the initial fill. Every call site of DecodeGif has to be updated to pass the new argument. DecodeFormPicture passes Keep.

A test should decode a GIF whose frame is smaller than the logical screen. With Keep, the pixels outside the frame should be 0. With the other mode, they should be the background colour.